The screenshots routine waits until the viewer is idle and at least 100 pages are cached. When a document has fewer than 100 pages, that wait never ends and no screenshots are taken. It should also finish for short documents once every page has arrived.

Right now `screenshots` starts a `Session` with 100 as its third argument, then calls `pumpUntil` until `session.viewer.GetBusy()` is false and `session.device().Cache().PageCount()` reaches 100. The only exit is having 100 pages. A report with fewer pages can never get there, so the loop spins forever. It probably only times out if `pumpUntil` has a limit of its own, which I still need to check. I don't want to drop the threshold or pass a smaller number, because long documents still need to fill enough pages for the continuous-two-up and zoom screenshots. I'll keep the 100-page goal and add another way out: the cache's `LastPageReceived()` reporting that the device has sent its final page. I'll read the cache once into a local to keep the lambda tidy. The busy check stays in both cases.

I need to confirm that `LastPageReceived()` exists on the cache type and is set once the final page comes in. A test should use a report shorter than 100 pages and check that screenshots are written. The 100-page case should behave as before.